The code in `SelectAdapter` that works out which adapter a selected tree item belongs to is hard to follow. It has four branches, two of which do the same thing. I want it easier to read and review, with exactly the same selection behaviour for every kind of item.

Today `SelectAdapter` declares `target` without a value and then assigns it in a four-way if/else chain. An item with the adapter image maps to itself. Otherwise a childless item is a value and maps to its parent. The root maps to its first child. Anything else maps to itself. Two of the four branches assign `selected_`, which hides the real rule: only non-adapter items ever get redirected. I'll start `target` at `selected_`, which also removes the uninitialized declaration, and nest the two redirects under a single "not an adapter image" check. I'll add a short comment stating the mapping.

The order of checks is the part that must not drift. An adapter item with no values has no children, yet it must still resolve to itself and not to its parent. The adapter-image test therefore has to stay outermost. The rest of the function, from the `items_.empty()` check onward, is left as it is.

A test should cover each case:
- an adapter with values
- an adapter without values
- a value item
- the root
- some other intermediate node
- no selection, which returns nullopt